When `archive list --since` or `--until` is given a value that is not a real calendar date, such as "yesterday" or an impossible day like 2026-02-30, the tool exits with the usage error status and prints the general usage text. Nothing says which value was wrong or what form a date must take, so users have to guess. The tool should still exit with the usage error status, but print one line naming the bad value and saying that DATE is YYYY-MM-DD.

Right now `parseArguments` accepts `--since` or `--until` only when `QDate::fromString` with `Qt::ISODate` gives a valid date, because the validity check is part of the branch condition. A bad date therefore matches neither branch and falls through the rest of the option chain. The existing test pins only the exit status where that ends: the result is exit status 2, and `runArchiveCommand` prints `Usage`. What is lost is the reason. By the time the caller sees an empty optional or a failed `validFor`, it cannot tell a bad date from any other mistake.

I will keep the optional result and add a `QString *problem` out-parameter. The `date` lambda records a message when parsing fails ("%1 is not a date; DATE is YYYY-MM-DD"). The `--since` and `--until` branches then match on the option name alone, so a bad value no longer falls through to other branches. After the loop, a non-empty problem makes the function return nothing. In `runArchiveCommand` I check `problem` before the existing usage path and print "lorimet-report archive: " followed by the message. The exit status stays `ExitStatus::UsageError`, and the full usage text is not printed in this case. I prefer this to returning a richer error type because the nullopt-then-usage path stays the same for every other mistake.

Edge cases: if both dates are bad, the message names the last one parsed, which is acceptable. The lambda writes through `problem` without a check, so every caller must pass a valid pointer; I should check whether anything else calls `parseArguments`. A test should run `archive list --since 2026-02-30` and pin status 2 and that exact single stderr line. The existing "yesterday" case should stay at status 2.